A layout restore moving several windows should not have to wait for one window's move to be answered before the next window's move goes out. This applies to manual restores, automatic restores and undo. The overlap must not change what each window experiences. Each window is still checked, tested against the active desktop, written, classified and reported in its own turn. A window that leaves the active desktop, whose application quits, or that meets a cancellation or lost accessibility access while an earlier window is being written must be judged by its state at its turn, and must stay put when it fails.

The restore path probably handles each window's move one at a time today: it sends the window's frame write and waits for the answer before starting the next window. Against a real window manager, that wait adds up across every window in a layout. The companion test in the restore-and-undo file states what I want: every window's write goes out before any answer is awaited, in manual restore, automatic restore and undo. The test double that notes sends and awaits now answers a pair of writes only when it is awaited, as a window manager would. That means any code that quietly relies on an answer arriving before the next send will show up.

The easy way to overlap the writes is to run all the per-window checks first, fire every write, then collect the answers. I reject that because it breaks the order of judgement. A window's checks would run before earlier windows were written, so anything that changes during those writes would be missed: the window leaving the active desktop, its application terminating, the user cancelling, or accessibility being revoked. Progress would also announce every window up front. So each window still goes through its role read, active-desktop test and gate in turn, and only then is its write sent. Only the waiting on answers overlaps with the following windows' turns.

The cases I need to pin down in the restore pass tests follow from that. If a hook on the first window's write takes the second window off screen, the second window fails with "The window is no longer on the active desktop" and keeps its start frame. The same hook marking the second window's application terminated gives the same failure. If the first window's size write fails with apiDisabled, all three entries fail with "Accessibility access was revoked", the summary is "Accessibility access was lost", permissionLost is set, and neither later window moves. For cancellation, the second window's role read fails with invalidUIElement and the third window's role read triggers the cancel. The expected result is one restored, one failed with "The window is no longer available", and one "Cancelled before this window was moved", with the summary "Cancelled · 1 restored · 1 failed · 1 cancelled".

Progress needs its own test. With frames written in one request, the sequence should be: progress 0 of 3 naming App 0, write App 0, progress 1 of 3 naming App 1, write App 1, and so on, ending with progress 3 of 3. If the cancel comes during the first write, only App 0's progress and write appear, followed by 3 of 3, and wasCancelled is true. A window that its checks stop is never reported as current. The progress callback and the write hook may not run on the same thread once answers are collected apart from sends, so I guard the event list with a std::mutex. That needs the mutex include.

Automation is where this gets tricky. The write gate must still be asked at every point it is asked now: once before the moves, then for each window before its move, its size and its position. For three windows that comes to ten. Overlapping the writes must not skip or merge any of those asks.

Beyond the restore engine, undo has to use the same overlapped path. The noting test double loses its mostOnTheirWay counter, since it now defers answers instead of counting writes in flight. I expect a deferring wrapper to be shared with the restore-and-undo test so both can check how many writes went out before the first wait. The X11 shadow test is a separate concern and does not bear on this ordering.